When several stations send or consult manifests at the same moment, the saved request and response files overwrite one another. Their names come from the batch number or the event's batch id, so two sendings with one batch number, or two consultations of one key, leave a single file. A duplicate's rejection can even replace the reply that held the approval. Every exchange should keep its own request and reply, named by the manifest's key so they can be found, with the request and reply of one exchange easy to pair. This matters for auditing what the authority actually answered.

Today the web service base class names each saved file as a prefix, a dash, the type in ArqEnv or ArqResp, then ".xml", plus a "-soap" variant when the web-service saving option is on. The prefix comes from the virtual GerarPrefixoArquivo. The default is the current time to the second. TMDFeRecepcaoSinc returns Lote(), and TMDFeEnvEvento returns idLote as a number. So the name repeats whenever the batch number repeats, which is routine when stations number their batches alike. An event with batch 3 always writes "3-ped-eve.xml" and "3-eve.xml". Consultations probably already use the key as prefix, but two of them for one key still collide.

The real cause is that a name identifies the document or batch, not the exchange. I want a part that is unique per exchange and shared by its request and response. So I draw it once in Executar, after DefinirEnvelopeSoap and before SalvarEnvio, and keep it in a field. It is the time to the millisecond plus an 8-digit hex value from QRandomGenerator::system(). Milliseconds alone can still collide across machines writing to a shared folder, so the random part is needed. One helper, NomeArquivoTroca(aTipo), builds prefix, suffix, type and ".xml". Both SalvarEnvio and SalvarResposta in the base class go through it, and so does the override in TMDFeRecepcaoSinc, which saves the readable manifest rather than the compressed data.

I considered other fixes. I could keep the old name and add a counter when the file exists, but two stations can test and write in the same instant, and request and reply would no longer pair. I could use a plain timestamp as the prefix, but then nobody can find the files of a manifest. So the prefix becomes the key. Sync reception takes the first manifest's NumID and falls back to Lote() when there is none. The event service takes the digits of chMDFe from the first event and falls back to idLote. The header comments on both overrides should say this.

Some edge cases. A reply that never arrives leaves only the request, which is fine. The suffix is redrawn on every Executar, so a retry in the batch flow gets new files instead of replacing earlier ones. Anyone globbing names by the old pattern must change, and that includes existing tests: the closure-event test checks for "3-ped-eve.xml" and "3-eve.xml" by fixed name.

For that test I now count files by pattern in the event's folder. The pattern key-*-ped-eve.xml must match exactly one file. Key-*-eve.xml matches two, because the request's name also ends in "-eve.xml".

The new test approves a manifest with batch 21. It then strips the protocol and resends with the same batch, expecting 204, and consults twice. It pins down two env-sinc files, two ped-sit files, four sit files counting requests and replies, and two rec-sinc replies. One reply carries 100 and the other 204. Each reply's name, with "-rec-sinc.xml" turned into "-env-sinc.xml", must point at an existing request, which proves the pairing.